A rider on the deform field constraint does not come back to the pose it was bound with when it has a rotate pivot or a rotate axis. The translate treats the field's pose origin as where the pivot sits, so any non-zero pivot lands in the wrong place. There is also no way to feed in the rider's rotate axis, so riders with one come out turned wrong. The spline constraint has the same rotate-axis gap. Riders should accept their rotate axis (connected as `constraintRotateAxis`) and should reproduce their bound pose exactly at the bind pose, in rebind mode too and in any rotate order.

Today the deform field constraint's output step takes a ready translation, a quaternion and a rotate order. The test I am changing matches that. It expects the translate to be the pose origin minus the pivot and the pivot translate, and the rotate to be the pose's rotation with the joint orient's inverse taken off on the right. Neither the constraint nor the test knows about a rotate axis, and both are only checked to 1e-6.

The translate is wrong for a reason that has nothing to do with rounding. A rider's rotate pivot is a point offset from its origin. What should ride the field is where that pivot stood at bind time, which is the pivot carried through the bound pose. The origin is not that point. With a zero pivot the two agree, though the earlier test's pivot was not zero. The rotation has a similar gap. The rider turns by its rotate axis, then its rotate, then its joint orient. So the rotate must be what remains once the rotate axis comes off the left and the joint orient off the right. Skip the rotate axis and every rider that has one is misaligned.

I will replace the narrow output function with one that takes the world-space anchor, the world rotation, and the rider's own values bundled together in a `RiderSetup`: parent inverse, pivot, pivot translate, rotate axis matrix, joint orient matrix and order. It then solves for the translate and rotate itself. The caller could instead keep precomputing a translation and a quaternion and fold the rotate axis in. But then every caller would have to repeat the pivot and parent algebra, and the two constraints would drift apart. Doing it in matrices in one place, then extracting the Euler angles through `MTransformationMatrix` and reordering, keeps it all in one spot. It also makes the rebind path use the same solve.

Edge cases need care. With zero pivot, rotate axis and joint orient, the result must reduce to the plain pose. Each rotate order has to describe the same matrix, so the reorder must happen after the solve, not before. Rebind mode probably shows the bound pose, and I want it to give the same translate and rotate as the normal path, including after the rotate order changes. The parent inverse applies to both the anchor point and the rotation, so it has to sit between the world rotation and the joint orient inverse.

Beyond the output function, the deform field constraint needs the new angle3 input, registered with short name "cra", and its static attribute objects. I still need to check that it is added to whatever attributeAffects list that node keeps. The spline constraint gets the same input, is added to its affects loop, and reads it in `place` as an XYZ Euler rotation. Its test gains the rotate axis on the left of the expected rotation. Its translate expectation still uses the placed origin, so I will leave that as is.

The deform field test should set all four vector inputs in one loop and assert that each `setValue` succeeds. The translate should match the pivot carried by the pose, minus the pivot and the pivot translate. The rotate should match the rotate axis inverse times the pose rotation times the joint orient inverse, both to 1e-9 now that the solve is exact. Then the test switches to rebind mode, sets the order to XZY, and checks that the translate is unchanged and that the Euler read in XZY gives the same matrix. I will also rename the test to say it covers the rotate axis.